Today the page starts all of its code at load, including the text panel's layout library and fonts, even for visitors who never open the text panel. The text part should start only on the panel's first use so the modules started at load stay small, while the page still learns the text panel's sizes and defaults (font sizes, gap, width, height, colours, alignment) up front.

This file holds the text panel: message layout through text/message.h, the built-in fonts registered once from the page, the kept picture and the downloads. It also defines TextLimits, which builds the object of font sizes, kMaxTextGap, the default TTextOptions width, height, colour, background and alignments, and TBitPlanes::kRowsPerGroup as the height step, for PageLimits. With the text code moving into its own module, started together with page_io.cpp and page_preview.cpp on the panel's first use, PageLimits in a load-time module can no longer call into this file. The limits are needed before the panel is ever opened, so TextLimits has to leave this file. The shared limits header's comment now says that both the fit and text panels tell of their limits there, so that is where I'll put it. I'll also note at the top of this file that it is the text module and why it starts late.

What I still need to check: whether text::BuiltinFontSizes and the TTextOptions defaults can be reached from the load-time module without linking the text library back in, since that would undo the split. PageLimits has to report exactly the same fields and values as before. The page's loader also has to start the text module on the panel's first use. A test should compare the limits object field by field before and after the move. It should also check that the text panel works when it is opened first.